The encoding property test only sets "auto" detection against mixed pairs: EUC-JP against UTF-8. It never asks it to recognise a pair whose two files share one encoding, whether CP932, EUC-JP or UTF-8. Now that old and new are judged together, that gap matters. The test also never checks that the text folds hold up. A new file that differs from the old only in forms a fold treats as one should give, under that fold, the report the unchanged pair gives. Wave-dash look-alikes count here under the twin fold, and so do full-width against half-width letters, digits and katakana under ignore-width. The printed line texts may differ; the rest of the report must not.

Today the property test runs random line pairs through a fixed set of variants. Each variant names the iconv encodings for old and new, the choice given to the compare and the expected report encoding. Only one variant uses "auto", and it pairs EUC-JP-MS with UTF-8, so the report is always UTF-8 there. Detection now judges old and new together, and a report in the files' shared encoding is chosen only when both resolve to the same one. I want "auto" on same-encoding pairs for each of the three: EUC-JP-MS, CP932 and UTF-8. Each should expect its own encoding back as the report encoding. That checks that joint detection picks the right encoding for realistic random Japanese text and that the report follows it.

The second gap is folding. The compare now builds a TextFold that carries twin codes from the working text as well as case and width. My rough understanding is that twins are the wave-dash family, characters like ～ and 〜 or ∥ and ‖ that CP932 and other tables map differently. Nothing checks that a fold really makes such text equal end to end. Each random pair already exists, so I can reuse it. I keep the old file as it is and write the new file twice, once unchanged and once changed only in forms the fold should erase. Both runs go through the compare in UTF-8, and under the fold both reports should match.

The reports will not be byte-identical. The printed line texts carry the changed characters, and width changes alter word counts or lengths. So I need a normaliser that cuts each report line at "| " and drops the " words" tail. For lines that also show "行", it cuts at that marker instead of at the word count. I keep the existing date and filename masking. That normaliser is a guess at the report format and probably needs checking against the writer. What remains is the structure: which lines match, change, or are inserted or deleted.

I alternate the dimension by pair parity. Even pairs use ignoreWidth, with ASCII letters and digits made full-width and "カタカナ" and "ガ" made half-width, so the voiced mark splits into two characters. Odd pairs swap the CP932-table forms for their twins. The full-width mapping adds 0xFEE0 to each code point and encodes it as three UTF-8 bytes, which is correct for every alnum character. Width changes shift byte lengths, so intra-line splitting could place differences differently. For width pairs I turn split off rather than trying to mask that. Twin pairs keep whatever split pattern the loop set. That assumes the twin fold does not disturb split alignment, which is the thing being tested.

The replace helper has to advance past the replacement, not the match. Otherwise a replacement that contains the search text would loop forever. None of the current ones do, but the helper should be safe by construction. I also need cctype for isalnum and cstdint for uint32_t. While there, I reflow the existing CompareRequest initialiser to the formatter's layout.

The test should pin three things. The added "auto" variants must come out done, with the report in the shared encoding and equal to the named-encoding results. The changed new file must give the unchanged report under its fold once the texts are stripped. Failure messages should name the pair, the dimension and both texts, so that a random counterexample can be reproduced.